The test's tree comparison carries its own private copy of the rule that turns a JSON number into an int. That rule should live in one place, the same one the config reader uses, so the test cannot quietly drift from what getJsonInt actually does.

In this test file, sameTree compares number items in two ways. It allows a relative difference of up to DBL_EPSILON, and it also requires both values to read as the same integer. That integer check goes through a local asInt, which maps NaN to 0, clamps to INT_MAX and INT_MIN, and otherwise truncates. The shared code already has clampToInt, which does exactly the same thing. It sits in a helper section and is not declared alongside getJsonInt. So there are two copies of one rule, and only one of them is what the reader really applies.

I will move clampToInt under the reading rules, next to getJsonInt, and declare it in the header with a comment tying it to getJsonInt. Then I will drop asInt here and call clampToInt directly. Since the two bodies are identical, behaviour does not change. The existing tree-comparison tests should still pass. A useful pin would be a pair that differs only across an integer boundary or beyond int range, plus a NaN case.